The level set panel grades each row with fixed default grading values, so a set's rows can disagree with the grades the editor's verdict and endless play give once those are configured differently. The panel should grade its rows with the same configurable parameters everything else uses, so that one level shows one grade everywhere.

Today CLevelSetPanel builds each row's figures in Figures, which ends with GradeWord(GradeLevel(analysis)->grade). That takes the default grading, whatever the rest of the program uses. The editor document's verdict and the game window's endless levels are starting to take a GradeParameters. The panel needs the same input, or its rows will drift from them. I'll have the constructor take a GradeParameters by value and keep it in a member, m_grading. I'll pass it to GradeLevel. It goes before parent with a default of {}, the same shape as CGameWindow, so existing callers that pass no arguments keep working through the default, but callers that pass only a parent must now pass a grading before it.

The figures are cached in m_figures by code, and the grading is fixed for the panel's whole life, so the cache stays valid. Whoever creates the panel, probably the editor window, should pass the document's grading() so the panel and the verdict agree. I still need to look at that call site. A test should build a panel with non-default parameters and check that a row's grade word matches VerdictOf under those same parameters.